Opening the connector settings and pressing Save changes values nobody touched. The interval field only goes up to 9 minutes and the Oracle delay up to 999 seconds, so larger stored values are cut down on save. An interval of 0 or a zero delay is silently replaced, and values that are not whole minutes or seconds are rounded away. Saving should write back exactly what the file held unless the user edited that field. A later save should also not ask for a run the service has already taken up.

Today FormCreate puts cfg.scaninterval / 60000 and cfg.oracledelay / 1000 into spin boxes limited to 0–9 and 0–999. It then forces the interval to 1 and the delay to 120 when they are not positive. SaveSettings writes back whatever the spins hold. So 600000 comes back as 540000, 5000000 as 999000, and a stored 0 delay becomes 120000. Integer division also drops any part that is not a whole unit. The file is being rewritten by a window that was only opened and saved.

Widening the ranges alone does not fix this. An interval of 90 seconds or a delay of 1500 ms still cannot be shown in whole units, and a negative or zero interval has to show something inside the range. So for each of the two settings I record the number shown at opening. When the stored value cannot be shown exactly, I also keep the stored milliseconds and show a note label beside the field. On save, a field still at its shown number writes back the kept value, and a changed field writes its new value times the unit. I am putting this in one pair of static helpers on a small struct with an optional, rather than writing two sets of special cases. The interval becomes 1–1440, a day at most. The delay becomes anything that fits in an int once multiplied by 1000. The display should probably round to the nearest unit, so 1500 ms shows as 2. The old forced defaults go away.

While in SaveSettings, I give it a flag so that runimmediate is written only when saving a run request. Otherwise an ordinary save could probably ask again for a run the service already took. Tests should cover several stored values (an hour, a day, a minute and a half, half seconds, zero, negative, two days) and check the shown number, the note's visibility, and the exact value saved back.